When a paragraph or heading runs across a page boundary, lines from it are sent to the painter on both pages. The clip hides the duplicate on screen and on paper, but a PDF keeps every piece of text it was given. Search, copy and screen readers then see some lines twice: at the bottom of one page and again at the top of the next. Each line of body text should be drawn on exactly one page. Headings, mixed line heights and paragraph spacing must not break this, and what actually shows on the page should look the same as now.

Today paintBody sets up a PaintContext whose clip is the whole page band, from pageTop down one printable height and widened into the side margins. It then hands the whole body to documentLayout()->draw, and the painter's clip hides whatever falls outside. The trouble is how Qt's layout treats a block that meets the clip. It draws every line of that block from the line just before the first one inside the clip. It also draws a line that was pushed to the next page but still reaches a little into this one. On a raster image the clip hides both, so pixel tests pass. On a PDF device the text is emitted anyway, so it ends up in the text layer twice.

Clipping the painter harder can't fix this, because the painter clip is exactly what a PDF ignores for text. What I can control is the clip rectangle in the PaintContext, since the layout uses it to decide which blocks and lines to draw. So I'll adjust its top and bottom per page. I'll keep the painter clip as it is, so nothing visible changes.

For the bottom, I find the root-frame block whose lines cross the page's bottom edge. I get it with hitTest at mid-width and Qt::FuzzyHit, then findBlock, and check that blockBoundingRect really straddles the edge. I only touch blocks directly in rootFrame. If the edge falls inside a table or frame, I leave the default behaviour alone rather than guess at nested layouts. Within the straddling block, the line crossing the edge belongs to whichever page holds its middle. If the middle is at or past the edge, the clip ends just above the line's top. Otherwise it stays at the page bottom. The layout's clip test counts in sixty-fourths, so a nudge of 0.1 past a line's edge is enough to leave it out. For the same reason, with no straddling block, I pull the bottom up by that amount, so a line starting exactly at the edge goes to the next page.

The top is the harder side. If a block began on the previous page, meaning its first line's middle lies above pageTop, Qt would redraw its earlier lines. So I draw that block myself. First I fill its background (if it has one) over the block rect intersected with the page. Then I set the pen to black and call QTextLine::draw for each line whose middle falls in [pageTop, page bottom). After that I move the clip top to just below the block's bounding rect, so the layout skips the block. If the block starts on this page, I leave the top alone and let the layout draw it whole. If the adjusted clip ends up with no height, I skip draw entirely. That happens when one block spans the whole page.

Edge cases: a block that both runs on from above and past the bottom. My manual loop then bounds lines by their middle on both sides, and the layout draws nothing. I'm drawing with a plain black pen, so per-character formats other than those carried in the line's own formats are probably fine, but link colours and selections are not handled in the manual path. Fine for print. I need to include QTextLayout.

The test has to catch text the clip hides. That means a paint device whose engine records every drawTextItem, mimicking a PDF. The document should mix line heights, top margins and heading sizes so paragraphs land across edges in various ways, on a short page to force many breaks. Then I concatenate the text from every page, strip spaces, and check it equals the written text exactly. Comparing the size first gives a clearer failure when something is doubled.